When saving a Claude session record fails, the in-memory store still shows the change, so later reads and saves disagree with what the file holds. Saves interrupted by power loss or a kill also leave temporary files next to the store file forever. The failed change should be undone, and those leftovers cleaned up.

Today a writer such as save_claude_session calls update() and then save() as two separate steps. If the save fails, the shared copy keeps the value. That is the documented behaviour for set(), and it means every reader in the process sees a session the file never received. I want one interface call that applies fn and saves under a dedicated mutex, so the change being taken back is exactly this call's change. On failure it restores the earlier value, or erases the key if the key was absent before. It only does this when the key still equals what fn produced, so a concurrent set() or update() from another writer is not clobbered. The comparison is by value, so another writer who happened to write the identical value would also be rolled back. That is acceptable. The session helpers switch to it and wrap the result with the "Failed to save store: " prefix.

Interrupted saves leave ".<name>.tmp-XXXXXX" files behind. When the file is opened, I remove only those names whose six-character suffix is alphanumeric and that are regular files, and I ignore errors. The header comment has to say all of this. Tests should pin down three things: a failed save restores the earlier value, a failed save erases a key that was absent before, and a concurrent change made between the edit and the failed save survives.